Gradient markup can only carry colours as exact hex or decimal RGB codes. Some targets accept only a fixed set of named colours, so there is no way to produce usable output for them today. When a colour set is chosen, each unit should take the code of the set member nearest its gradient colour. Neighbouring units that land on the same member should still merge. The caller should learn how far the worst unit had to move, so it can warn. Optionally, pure white space should be left uncoloured, and in code blocks a colour should carry across it.

Today `WriteUnits` asks the walker for each unit's exact `Rgb` and hands it to `UnitHead::For`. That builds the head from the colour alone: decimal "R;G;B" digits when `code_` is `CodeStyle::Decimal`, otherwise the other existing branch. The head is cached on `colour_`, and a merged run continues while the next unit's colour equals `runColour`. Raw units and "\r\n" graphemes always close an open run and reset `runOpen`. Nothing here knows about a palette, so a `CodeStyle::Named` form with `form.colours` set has no way to become a member's code.

I'll do the snapping inside the unit loop rather than in the gradient walker. The walker serves every code style and should keep giving exact colours. The writer is the one place that knows the form. When the form is named and has a set, I build the nearest-member lookup once per call and hold it in an optional. For each unit I take the nearest `NamedCode` and replace the unit's colour with that member's unpacked rgb. Merging then compares snapped colours, which is the point: a long run of similar shades collapses to one tag. I also carry the member pointer into both the run comparison and `UnitHead`'s cache key. `For` appends `member->code` when given one. Keying on the member as well as the rgb keeps the written code correct even if two members share an rgb. When the lookup is absent, `member` is null and the existing branches run as before. I should check what a named form with no set ends up writing.

For warnings, I track the largest distance `NearestCode` reports across the call. It is threaded by reference through `WriteUnitsBy` and `WriteUnits`. `WriteWith` copies it out through a nullable `double*`, so callers that don't care pass nothing. Both public `WriteGradientMarkup` overloads gain the pointer. The header declarations need the same change, probably with a null default, and every caller needs a look.

White space is the second part. When `text.rule.whiteSpace` is on, a unit made only of ASCII white space goes down the same path as raw units and is written uncoloured. Closing the run there is wrong for `Escaping::CodeBlock`, though. In a code block a colour code holds until the next code, so I leave the run open and keep `runOpen` set. Then a following unit of the same colour continues without a fresh head. In every other escaping the run still closes as it does now.

Other parts must agree with this. The `--fit` length counting in `OutputLengths` must now need colours for named codes. It must count each member's code length instead of hex digits, and account for restated heads whose length depends on the unit. The decoder must read a named code back by finding the longest member code followed by Middle, and it needs to handle the Discuz and Smf escapings. I'll also add the colour-sets include here.

The test should run the existing randomized comparison with the "nga" set on some trials, and with the white-space rule on others. It should pick each unit's member by plain search over the whole set by Oklab distance and compare the written markup and the pair count. It should also check that the reported largest distance matches the plain rule's, and that the length counted for fitting equals the real output length.